The model catalogue only knows the nineteen built-in models, and anything outside 1..19 gets the fallback row. Because of this, a test that makes up a camera family cannot give it a model. Such a family cannot go through the form factory the way a real model does. The test wants a made-up model that exists only while it runs, so the factory and readers treat it like any other model.

Today ModelCatalogue::entry returns kModels[i - 1] for 1..kModelCount and kFallback for everything else, so nothing outside the fixed array can be a model. The K900 test in the camera form engine tests works around this. It builds K900Menu directly with a byte span and borrows MenuLayout::K600 for its description, so the factory and card code never see the family. I want a scoped, RAII registration instead of a global mutable list tests must remember to clean. ModelRegistration takes a ModelEntry and picks the next free index: kModelCount + 1 when none are registered, otherwise the highest registered index plus one. The destructor erases its own row. The rows live in a std::map so references returned by entry() stay valid while other registrations come and go, which a vector would not guarantee.

entry() still returns the array row for 1..19 and kFallback for unknown indexes, so existing behaviour holds. I also add has(), because callers may need to tell "no such model" from "a model whose row looks like the fallback". The factory needs a matching per-layout form registration, and the family needs one as well. A test should check that createForm for the registered index yields the made-up family's form, that its bytes are written, and that the index is gone after destruction.